Our free helper functions have inconsistent names. Some, such as RunGuarded and ConfirmReplace, start with a capital letter, while the rest of the codebase uses lowerCamelCase for functions. The naming should be consistent across every window and test that uses them, so that new code has one convention to follow.

In this burn dialog's constructor, the poll timer's timeout and the Start button both wrap their handlers in RunGuarded. That helper runs one user command and catches an AppError, showing its message in the error box instead of letting it escape the event handler. Its name is capitalised like a type, which clashes with lowerCamelCase helpers such as showErrorBox. Renaming it to runGuarded and ConfirmReplace to confirmReplace in the header and implementation breaks every caller, so each call site has to follow in the same change. Here that means the two lambdas. The Cancel button and drive combo connect directly to member slots and stay as they are.

A compatibility alias for the old name would keep both spellings alive, which defeats the point, so I am renaming outright. The member handlers with Delphi-style names like btnStartClick are a separate question and stay as they are. The behaviour is unchanged. The existing RunGuardedTest only needs its call renamed, and it should still show that the error message reaches the dialog and that the code after the throw never runs. I also need to update the AppError comment that points readers to the helper.